When a channel's headers file is removed, cut short or replaced by something else while the program runs, the channel does not reliably remember that articles were lost. Opening and closing the channel, or any later write of its headers (such as its picture arriving), can leave headers that look whole and empty. A conditional request can then let the server answer "not modified", so the lost articles never come back. The loss should stay marked, including in the channel file, through failed or stopped updates. Only an update that reads and stores the whole feed should clear it, and that update must not be conditional.

A channel keeps its article headers in a headers file beside the channel file. An earlier test in this suite covers a lost or cut data bank. Headers damaged during a run are a separate path. When the headers are read and found missing, short, or of another kind, the channel probably just loads what it can. On close it can then write back a headers file that parses cleanly and holds fewer articles, or none, with nothing recording that anything is missing. The next update then sends its stored validators, and a server that answers "not modified" leaves the channel short for good.

What I want is one mark, exposed as HasMissingArticleData on the channel. It is set when the headers read back damaged and is written into the channel file, so a reader that loads only the channel file still sees it. Closing must not rewrite damaged headers. Other writes of the headers must carry the mark forward rather than clear it, because such writes are not proof the articles are back. The only thing that clears it is an update that read the feed whole and stored it, and while the mark is set that update must go out without If-None-Match. Tying the mark to "headers were written" would be simpler, but the picture case shows why that fails: a thumbnail arriving rewrites the headers whole while the articles are still gone.

The unread count also has to follow what was actually read back. It must not keep the figure from before the loss. I will check the channel code for where the unread count is cached, since it probably lives in the channel file and would otherwise report 3.

For the test I'll cover three kinds of damage. In the first the file is removed and none of the three articles survive. In the second it is cut by 20 bytes and two survive. In the third its first four bytes are replaced and none survive. After each, opening and closing must leave the file byte-for-byte as damaged, or absent, and the live and unread counts must equal what survived. Next the thumbnail, served as the favicon before the loop, is fetched with a CBinaryJob while the channel is acquired. The headers must then exist and differ from the damaged bytes, yet after Reload the mark must still be there, both before and after the articles load.

Then come two updates that read nothing whole. One gets a 503. The other is a trickled response that is stopped mid-stream through a CUpdateManager with the JS plugin registered as updater. I wait until the server has been asked, call StopUpdatingChannel, and wait for IsUpdating to go false. I shut the manager down and unregister the plugin so the next loop pass is clean. The channel must not be left in US_UPDATING, and the mark and article count must be unchanged. These calls need the BinaryJob, UpdateManager, UpdatersManager and JSPlugin headers, plus the Wait helper and atomic for the flag the route sets.

Finally the feed is served again with the ETag. The update must succeed, the last request must carry no If-None-Match, and the mark must clear both live and after Reload. The unread count must be back to 3 and ExpectWholeChannel must pass. Each pass uses its own channel name and path, and the loop breaks on the first failure to keep the output readable.